When a DLL function is declared with a text result but actually returns something that is not an address, such as a small integer, the interpreter crashes. It tries to read a string from that value after the call has already returned. Calls that fault inside the callee already fail cleanly with the usual "外部DLLからの関数"…"の呼び出しに失敗しました。" error, and the run continues. A bad text result should be reported the same way, so one wrong declaration does not take down the whole interpreter.

Today `set_result` handles the 'p' letter by turning the returned pointer into a `std::string` through `c_string_at`. That helper returns an empty string for a null pointer and otherwise builds a string from whatever the pointer addresses. Both the text-DLL path (`text_result ? 'p' : 'i'`) and the typed path (`letters[0]`) reach this code. The fault trap that protects `signature.Call` only covers the foreign call itself. So if a function declared as returning `char*` hands back, say, 5, the string read happens in the interpreter, outside any trap, and the process dies.

The bridges side is getting `read_returned_text`. It measures the string with `strlen` under the same fault trap and jump-back mechanism, and returns nullopt if that read faults. I will use it for 'p' and drop `c_string_at`. I don't want to try to judge whether a pointer is plausible in this file: no heuristic can tell a bad address from a good one, and catching the fault is the honest test. Null still maps to an empty string. On nullopt I throw `call_error(in, name)` so the message matches the callee-fault case. That means `set_result` needs the function name, so both call sites must pass `name`. After a throw, `write_back` is skipped. That matches the existing `!result` path, which also throws before `write_back`.

The test should declare `callee_int` as returning `char*` in the typed form, and `callee_join_length` as a text function in the untyped form. It should check that the call-failure message appears for each name and that the output after each failed call still prints.